Audio CD tracks are recognised, but the control panel does nothing with them. Opening a ".cda" track gives up, and while a disc is the medium the transport buttons, skip buttons, position slider and main timer all do nothing. The zoom buttons were meant to move the drive's door, but nothing reaches the drive either. I want a disc track, whether on a real drive or from a .cue image, to play, pause, stop back to the track's start, skip, seek and report its position like any other medium, and the disc should be stopped and released when the panel closes.

In the transport file today, every path treats ModeCd as someone else's job. BPlayClick and BPauseClick only drive the video engine. BStopClick's branch for the CD mode is empty. skip() returns early when MediaMode is ModeCd. sliderSeek sets the slider but seeks nothing. TimerTimer returns at once for a disc. The comments all point to "audio CD playback" as something that does not exist yet. So the gap is not a bug in any one place. The disc simply has no device behind it.

The app is gaining a CdAudioDevice owned by Player and reached through app.cdAudio(). It takes command strings such as "play cd", "pause cd", "stop cd", "close cd" and "set cd door open/closed". When no CdDrive service is given, every command fails rather than crashing, which suits tests and machines without a drive. I think routing the transport through that string interface is better than teaching MediaEngine about discs. The engine is released when a track opens, and the string commands keep each button's CD branch to a line or two.

Play and pause send their command before touching the engine. Stop on a disc seeks to the current track's start with "play cd from" plus cdTrack() and ":00:00:00", then pauses, so the disc is held there like a stopped film at position 0. The more involved parts go into helpers declared on TForm1 and kept with the disc code: cdSkip for the skip buttons, cdSliderSeek for the slider, and CdPoll for the timer tick, which has to update the position and notice the end of the track or a missing disc (cdNoDisc). Elsewhere, ButtonOpenClick checks that a track exists through CdTrackName and calls CdOpen. FormClose stops and closes the disc. The command line turns a .cue into an absolute path so the track can still be found if the current folder changes.

Tests should use the generated .cue image with distinct pitches per track and read cdSound from playerState. That lets them pin down that play produces sound at the first track's pitch, that pause and stop silence it, that stop returns to the track start, that skip forward changes the pitch to the next track's, and that the slider moves the position.